When I draw an annotation that starts or ends outside the screenshot, the picture jumps under the pointer partway through the drag. The scene grows as the shape reaches past the picture, and the view re-centres the larger scene. After that, the arrow or shape no longer runs from where I pressed to where the pointer is, and the picture slides away from the hand. The picture and whatever is being drawn should stay still on screen for the whole drag. The drawing should follow the pointer exactly, including on high-density screens. Opening a different screenshot should still show it centred.

At present the view keeps no scene rectangle of its own, so it follows its scene's rectangle and centres it. On every mouse event, notePointer stores event->position() and, the first time it sees a given scene, installs an event filter on it through the watchedScene QPointer. The filter replaces the scene's rounded pointer position with the exact one. Nothing keeps track of where the content sits on the screen while a drag is in progress.

The jump comes from how the scene grows. As a new arrow reaches past the picture, the scene's rectangle grows with it. The view follows the new rectangle and centres it, so on the screen everything shifts by half of the growth. The press was heard at one place, the pointer stays where the hand is, but the scene has moved under both of them, and the shape ends up drawn toward the wrong point.

My fix is to freeze the rectangle once the first press arrives. holdPlace calls setSceneRect(sceneRect()), which stops the view from following the scene. From then on, growAround listens to sceneRectChanged and only ever enlarges the held rectangle, and it does so evenly about the held centre. It takes the larger of the current half-size and the distance from the centre to the new edge, on each axis. A centred rectangle that grows symmetrically keeps its centre on the same view pixel, so nothing moves. If the held rectangle already contains the new one, it stays as it is. I considered top-left alignment, but growth to the left or upward would still shift the content. Correcting the scroll bars after each change would need more bookkeeping than simply not moving in the first place. Any change to the rectangle can leave the scene between device pixels, so growAround realigns afterwards. holdPlace aligns first, because an unpainted change might otherwise have the press land where the pixels are not yet drawn.

The view has to be watching the scene from the start, and not lazily from the first mouse event, because growth has to be caught too. So I add a setScene on the class. It removes the filter and disconnects the old scene, clears placeHeld, resets the scene rectangle with setSceneRect(QRectF()) so a new scene is centred again, then installs the filter and connects the new scene. QGraphicsView::setScene is not virtual, so scenes must be set through this class. I will note that in the header, and the callers probably need a look. notePointer and watchedScene go away. I move its explanatory comment into eventFilter, where the exact place is substituted.

While I am changing how the pointer is noted, I take its place from a small helper attached to the viewport, ExactPointer, and no longer use event->position() alone, since that position can be coarser than the picture's pixels. The existing tests that build a QMouseEvent and send it straight to the viewport then probably need to go through the window instead. A shared sendThroughWindow helper serves both of those senders.

The new test should load a 100 by 80 picture, make the view follow its scene, repaint, and record the viewport transform before the hand moves. It then presses at (-60, 40), left of the picture, and moves across to x = 170, processing events between moves so the scene grows. After the release it should find exactly one arrow, running from the press point to the release point in scene coordinates. If the view had re-centred, the points mapped with the old transform would land elsewhere.